The debugger can only stop when execution reaches an address. There is no way to catch the instruction that scribbles on a variable, reads a location, or talks to a port, so tracking down corruption means stepping blind. I want watchpoints alongside breakpoints: memory writes and reads at one address or a range "A-B", and port accesses by IN or OUT. A port given up to #FF should match any high byte, as the Ace decodes; a full port should match exactly. They should stop just after the touching instruction, take the same conditions, and the debugger should say what was hit.

Today every entry in the table is an execute breakpoint. AddBreakpoint and UpdateBreakpoint run the text through parseNumber and then ValidAddress, which means the address must be no higher than machine.ramTop. UpdateDebugHooks sets one bit per enabled entry in armedAddresses, where active == 0 means enabled. checkBreakpointsAt compares each entry against the pc and, on a match whose condition holds, either sets breakpointHit when the debugger is already open or opens it modally. Nothing in this file records the kind of an entry or what a memory or port access touched.

I'll give each entry a BreakKind and an end address. Address parsing moves into one helper so that add and update accept the same syntax. A dash is looked for only with Write and Read, so ranges exist only for memory. A range with end below start is refused. The ramTop limit stays only for Execute, because a watched address can reasonably be a mirror such as #3C80 that lies outside that range check. In UpdateBreakpoint the helper writes into the entry only when it succeeds. AddBreakpoint now builds a local entry and copies it in only once parsing passes, so a bad address leaves no half-written slot behind.

The stop logic, meaning the "already open, just flag it" path and the modal open with openingBreakpoint set around it, becomes a shared StopFor so that execute and watch hits behave the same. For the hot path I keep three more 64K bitmaps: writes, reads and ports. The memory and Z80 access code, which still needs a look, can test a bit and record a WatchHit. A separate checkWatchpoints then runs at the instruction boundary. It takes the pending hit, clears it, matches it against the entries of that kind with their conditions, and stops. That gives the "after the access" behaviour without calling the debugger from inside the memory access. I'm using a separate watchpointsOn switch instead of folding watches into debugHooksOn, so that plain breakpoints don't pay for memory checks and watches don't force the pc-check path. The headless runner's frame loop must now run instruction by instruction when either switch is on. For ports, an entry up to #FF marks all 256 high bytes, and the match accepts either the exact port or a low-byte match for such an entry. A full port like #7FFE marks only itself.

There are some edge cases. Only one hit is held per instruction, so if an instruction touches several watched places, the last recorded one is what gets reported. I need to make sure the recording side handles this sensibly. UpdateDebugHooks clears the pending hit, so editing the table can't fire a stale access. Mark masks the address to 16 bits. WatchHitText stays empty unless the opening entry is a watch, so execute stops keep their current status line.

Other things change too. BreakpointAddressText prints "#A-#B" for ranges. A BreakKindText gives EXEC/WRITE/READ/PORT for the saved breakpoint file. The headless options gain watch arguments, and callers pass a kind, which defaults presumably to Execute.

Tests should run tiny programs at #8000 on a 51K machine. They should check that a write stops after one instruction and a ranged write through HL after two. A read must not trip a write watch, and the reverse. A PUSH write at #EFFE and a mirror write should be caught, and conditions should both hold and fail. OUT on a low-byte port, IN on a full port, and a different high byte that does not match should all be covered. Each case should also check the text the debugger receives, and that debugHooksOn stays false while watchpointsOn is true.